On a dark desktop theme the palette bar is hard to read. Each palette button carries its number and its name painted in black, so on a dark button background they all but vanish. The preview label that shows the current number has the same trouble, and it does not take account of the tile behind it either. The digits and names on the buttons should follow the desktop's text colour, and they should update when the user switches themes. The preview number should stay readable against whatever tile is selected. Light themes should look as they do now.

At present PaletteBar::buttonImage paints the digit and the name with a hard-coded black pen into a transparent 36 by 43 image, with the tile stretched below. setPalette redraws only the entries that differ from m_palette, unless nothing has been drawn yet (the `all` case tied to m_drawn). updatePreview sets m_label's text to the digit and leaves the label in the widget's default colours. On a dark palette the button background turns dark while the baked-in black stays black. Nothing triggers a redraw when the palette changes, so switching themes at runtime leaves stale images.

I'll give buttonImage a text colour parameter and have setPalette pass this->palette().color(QPalette::ButtonText). In the header the parameter defaults to Qt::black, so existing callers, tests included, keep the old output. To follow theme switches I'll override changeEvent. On QEvent::PaletteChange it clears m_drawn and calls setPalette(m_palette), which forces every button to redraw even though the entries are unchanged. I also need to include QEvent. The preview label is a different case. It sits on top of the tile image, so the desktop colour is the wrong reference. I'll set its WindowText from the selected tile instead, black when qGray of meanColor() is at least 128 and white below that. That covers a mid-grey tile predictably, and it gets recomputed on every updatePreview, so changing the current number also updates the colour.

I thought about drawing the text with a light outline, the way the tool icons now get a rim, but plain text on a button just needs the theme's ButtonText. Tests should check that buttonImage with an explicit white colour produces white text pixels and that the default still gives black. They should also check that a palette change with a dark ButtonText redraws the icons, and that the preview label's WindowText is white for a dark tile and black for a light one.